On every assistant chat turn that names a template, building the answer-cache key reads the stored template and hashes its full canonical JSON. That includes the background image, which can be megabytes. Cache hits therefore pay this cost over and over for a template that has not changed. The template hash should be reused across turns while no stored template has changed, and recomputed once any template is inserted, changed or deleted. The cache key must stay the same, and the hash must not be reused after a template changes.

Today `_assistant_cache_context` copies the page context and calls `named_template`. If that finds a template, it sets `_template_hash` to a digest prefix of the canonical JSON of `template_signature(*tmpl)`, all inside a try that swallows errors. Nothing is kept between turns, so every turn reloads and serialises the whole template, including `bg_image`. With a large background this probably dominates the time of a cache hit.

I want a cheap signal that tells me the templates have changed. Hashing the template to find out whether it changed would defeat the point. The store can count writes to the templates table through SQLite's update hook and expose that count as `templates_generation`. The chat neighbours get an optional function that returns it, and when that function is unbound the code falls back to hashing every turn. A small memo, shared across threads and guarded by a mutex, keeps a hash per template id along with the generation it was computed at. It keeps at most `TEMPLATE_HASH_MEMO` entries and drops the oldest first. The compute step runs outside the lock so a slow hash does not block other turns. The generation is read before the template is read. If a write happens in between, the entry is stored under a stale generation and the next turn recomputes. It may compute something slightly stale once, but it never keeps a wrong hash under a newer generation. A "no such template" result (nullopt) is memoised too, and is correctly invalidated when a template is later saved. If compute throws, nothing is stored and the error passes on to the existing catch-all. A context without `template_id` returns early with no hash.

Tests should check three things: the hash matches the unmemoised value; after `save_template` or `delete_template` the new hash appears; and a missing template yields no `_template_hash`. A benchmark should compare cache hits with the hash kept against hashing on every turn, across background sizes.